When the gadget calls ecore_timer_del on a handle whose timer has already fired out or been deleted, the simulator quietly forwards the call to the real Ecore. By then Ecore may have reused that handle for another timer, so the stale delete can silently kill someone else's timer. The simulator should catch such forgotten handles, keep the real timers untouched, log the event, and make the scenario step fail so the gadget bug becomes visible.

Right now ecore_timer_del looks the handle up in Timers(). If the handle isn't there, it passes the call straight to RealDel(). A tracked entry is erased when the gadget deletes its timer, and probably also when the timer stops, so a gadget that keeps its handle and deletes it again falls through to the real delete. I can't just refuse every untracked handle: other callers legitimately delete their own timers, and a null handle should keep going to Ecore as before. So the extra handling applies only when the handle is non-null and the caller, from __builtin_return_address(0) checked with FromGadget, is the gadget. In that case I return nullptr and don't forward, bump a counter, and record a "timer" entry saying "del of a timer already gone".

I'll expose the counter through GoneTimerDeletes() in the header. The runner takes a snapshot before each Execute and fails a step that otherwise passed if the count moved, so any scenario that hits this fails. A test should check three things: a gadget double delete leaves a timer that reused the handle still alive, it bumps the count and fails the step, and deletes from outside the gadget still reach Ecore.